Sorting a large list view by a column is slow, and worst on number and date columns. Their sort keys share long stretches of the same few bytes, so most of the sorting time goes into comparing bytes that are equal anyway. Building the keys for every row also costs more than it should. Sorting should become clearly faster on such columns without changing the result: rows must still come out in the order the locale gives for the whole sort texts, with later rows first among equal texts. This matters because users re-sort big lists often.

Today Rebuild asks each row for its cell and lets NxListSortKey join the sort text into a QString: the number part for integer and float cells, the cell itself otherwise, then a blank and the colour number. Only after that does the collation write the key bytes. SortByKey packs 16 key bytes from aDepth into two 64-bit words, records in End how far the key reaches within that window, and calls std::sort with a comparator that breaks ties by the higher Row. Every run still equal to the window's end is then sorted again, starting 16 bytes further on. For number and date keys that means many rounds of a comparison sort over long equal stretches, and a string built and thrown away for every row.

I want three things. First, when the keys in a range use only a few distinct bytes within the next 32, I rank those bytes in their order and pack each into four bits. The two words then cover 32 bytes instead of 16, and the ranks order as the bytes do. Byte 0 keeps rank 0, so up to 15 others fit. If there are more, or if every key ends within 16 bytes anyway, I keep the plain bytes. A zero rank past a key's end is told apart from a real zero byte by End, as it is now. Second, the comparison itself. Masking which bytes vary across the range usually shows only a handful. An LSD counting sort over just those bytes is cheaper than std::sort, taking End first, then Prefix[1], then Prefix[0]. I cap it at five passes and use it only from 256 entries up, falling back to std::sort otherwise. It needs a scratch buffer kept as a member so it is not reallocated on every call.

The tie order is the subtle part. A counting sort is stable and never looks at Row, so equal keys keep whatever order they started in. I therefore fill the entries from the last row to the first. That gives the later-row-first order the comparator enforces today, and it holds for the std::sort fallback as well, since that comparator still checks Row.

Third, the recursion. Before I descend into a run, I measure how many bytes all its keys share past the window and start the next level there rather than 16 bytes on. If every key is equal to its end, I skip the level entirely, because the row order already holds. The common length must be shrunk key by key and compared against both lengths to decide that all keys are equal.

Outside the sort, I stop joining the text. The number key and the colour suffix become separately callable pieces, and WriteKey takes the suffix as a second view. Because most rows share one background colour, I write its suffix once and reuse it until the colour changes. NxListSortKey should keep producing the same text built from those pieces. The collation probably also gains a fast path for plain characters, which needs a look to be sure it gives identical bytes.

The test must compare the view's order with a stable sort, using QCollator on the full sort texts with rows listed last to first. It should cover repeated cells, long shared beginnings, umlauts, ß, case, digits, signs, empty cells, several colours, dates, mixed numbers and texts, and a single-colour numeric column. It needs at least 256 rows so the counting sort really runs.